Every time a name is packed into a PackedName, the old store is dropped and a new one is allocated. This happens even when the PackedName already owns a store big enough for the new record. Parsers and comparers reuse their packed names for each name they handle, so heavy matching allocates once per name for no reason. The owned store should be reused when the record fits. Results must not change. Packed bytes, the regularized/non-regularized outcome and scores must be exactly what fresh objects would give, whatever was packed before: longer or shorter names, organisations or people.

Today `pack(const NameInfo&)` builds the record in `buf` and checks it with `check`. It then always calls `new unsigned char[buf.size()]`, copies the record in, and calls `attach(store, buf.size(), true)`, which presumably frees the previously owned bytes. The object keeps `size_` but nothing records how large the owned allocation really is. After a long name is followed by a short one, `size_` is smaller than the block, and we can't know whether the next record fits. That missing fact is what forces a new allocation each time.

I'll add a `capacity_` member holding the byte count of the owned store. In `pack`, if `owns_` is set and `capacity_ >= buf.size()`, I write into `bytes_` directly. `bytes_` is const-typed, but we allocated it ourselves as writable, so the `const_cast` is sound. I'll clear `owns_` before `attach` so it doesn't free the block we're about to hand back to it, then set `capacity_` after `attach`. Otherwise I allocate exactly `buf.size()` as before. I considered skipping `attach` and patching the fields in place, but `attach` is what sets the field offsets and token counts. Going through it keeps one path for deriving that state. The `memcpy` also stays safe when the store is reused, because `buf` is a separate buffer.

Every place that moves or clears ownership has to keep `capacity_` consistent. The default constructor sets it to 0. The copy constructor sets it to `other.size_`, since that is what it allocates. The move constructor and move assignment take it over and zero it on the source. `release()` zeroes it. Copy assignment probably goes through copy-and-swap or the copy constructor, but I need to check that it doesn't leave a stale capacity. The other `pack(unsigned char*)` overload and any non-owning attach must not leave a `capacity_` that could later be trusted. The `owns_` check guards reuse, but I still want to look at whether those paths reset it. The record length always comes from `size_`, never from capacity, so leftover tail bytes after a shorter record are never read.

Tests should check that reuse is invisible. A parser test packs a varied sequence of names one after another into the same PackedName pair: long, short, empty, placeholders, organisations, with and without a regularized form. It compares the bytes with a fresh thread packing into new objects. A comparer test scores pairs on a kept comparer against a fresh one, including a non-regularized pair after a regularized one. It also confirms that regularization really affects the score.